The prompt tests in hubwell each carry their own private copies of two small helpers. One is a text-lookup function that just returns the built-in default string. The other reads back everything a prompt wrote to a temporary file. The QR window test calls the lookup `English`, and the sharing prompt test has the same thing under the name `Fallback`. The `Contents` reader is copied word for word into both. Keeping several copies lets them drift apart and adds boilerplate to every new prompt test. The prompt tests should share one definition of each helper.

Right now the QR window test defines `English(key, def)` in an anonymous namespace and passes it to `MakeJoinCode`. The function only returns `def`, so every join code is built from its built-in wording. The same file also has a `Contents(FILE*)` that rewinds the stream and reads it to EOF with `fgetc`. The headless tests use it to check the single line a prompt printed. The headless sharing prompt test repeats the same two helpers, with the lookup named `Fallback` and passed to `ap::IpSharingDialog`. Nothing is wrong with either copy. The problem is only that the same code lives in two places under two names.

I plan to move both helpers into a shared hubwell test header, `apps/hubwell/prompt_testing.h`, inside a `testing` namespace. The lookup gets the single name `BuiltInText`. That name says what it does: it hands back the built-in text and translates nothing. "English" overstates that, and "Fallback" is vague. Each test then pulls in `Contents` with a using-declaration and spells out `testing::BuiltInText` where it needs it. The test bodies otherwise stay the same.

One thing needs care. These files sit inside `namespace hubwell`, so an unqualified `testing::` resolves to `hubwell::testing` before the global namespace. It does not reach `::testing`, gtest's namespace. That is why the QR window fixture names its base as `::testing::Test` with the leading colons. I will check that nothing else in these files writes a bare `testing::` and expects gtest.

The shared `BuiltInText` has to keep the exact signature `MakeJoinCode` and `IpSharingDialog` already take, `std::string(const std::string&, const std::string&)`, so both callers compile unchanged. `Contents` must still rewind before reading. The tests write to a tmpfile and then read it straight back, so without the rewind they would get an empty string.

I am doing the same kind of cleanup in the config bench tests. Their `AddStations` and `Status` helpers move into `ap/config/testing/sim_stations.h`. One bench uses `testing::` from inside `ap` and another uses `ap::testing::`, so I will check that both resolve to the new header.

No new behaviour needs testing. The existing expectations stay exactly as they are: decoded QR text, the empty-symbol cases, the headless lines with the key hidden, and the sharing prompt's printed line. If all of these still pass with the shared helpers, the move changed nothing.